Encrypting or decrypting a large blob through MatterStore always returns a freshly allocated string, so callers that handle many large blobs pay for new pages every time. Callers need a way to have the result written into a buffer they already own and reuse.

Today encrypt_blob checks the slug, fetches the data key and returns whatever platform::aes_gcm_encrypt_prefixed produces. decrypt_blob checks the slug, rejects a blob shorter than BLOB_OVERHEAD or one whose header is not MAGIC, then returns aes_gcm_decrypt's result and maps a CryptoError to DecryptionError. Every call builds a new std::string. For large blobs that means fresh pages each time, even when the caller already holds a buffer of the right size. I am adding encrypt_blob_into and decrypt_blob_into, which write into the caller's string through the platform *_into variants. The existing functions become thin wrappers, so there is only one code path to maintain. Wrapping the other way round would keep the allocation I am trying to avoid.

The output must not overlap the input, because the output is written while the input is still being read. I will state that in the header. decrypt_blob_into clears out right after the slug check, so a bad header leaves it empty. Whether a failed authentication also leaves it empty depends on aes_gcm_decrypt_into, and I still need to check that. The header promises an empty buffer after any failed decryption, so if aes_gcm_decrypt_into can leave partial plaintext behind I will clear out in the catch block before rethrowing. Tests should cover four things: a round trip through a reused, pre-sized buffer; the existing functions still give the same bytes; a bad header or a tampered tag gives DecryptionError with out empty; and a leftover buffer of a different size still ends up with the correct content.